The key-preview code works out in two places where a key-down first reaches a window: the window's focused control, or the window itself when nothing has focus. One place is the check that sees a key only once. The other is where a synthesized repeat is sent. If either copy changes alone, repeats could be sent somewhere the check does not expect. Both should use one definition, and behaviour must stay the same.

Today AtFirstReceiver takes the watched widget's window and compares the widget against `window->focusWidget() ? window->focusWidget() : window`. TKeyPreview::Repeat builds the same expression on FWindow to pick where it sends its synthesized QKeyEvent. The two must agree. The repeat goes to the first receiver, and while FSentRepeat is set the filter probably recognises it there. If the two expressions drift apart, a repeat could go somewhere the once-only check does not treat as the first stop. I'll add a small FirstReceiver(window) helper in the anonymous namespace. Both callers will use it, and the comment explaining "first receiver" moves onto the helper. I'm keeping it a free function rather than a member because AtFirstReceiver already sits there and only needs the window.

Nothing else changes in behaviour. The no-focus case still falls back to the window, and the non-widget early return in AtFirstReceiver stays as it is. A test should check two cases. With a focused control, a repeat lands on that control and is seen exactly once. With no focused control, it lands on the window itself.